Restarting the server from the window blocks the window's thread: a restart request asks the running server to end and then waits there until it has gone before starting and connecting again. While it waits, the window handles no events. Worse, a server that ignores the request to end is never replaced. A restart should return at once, with the reconnect following shortly afterwards. A server that will not end when asked should be killed, and a fresh one started and connected.

As I understand it, connectToServer(true) currently asks the old server to end and waits on the caller's thread until it has gone. That is why the existing test can check, right after the two restart requests, that serverPid() already differs from the first pid. It is also why the window's thread goes idle for as long as the old server takes to exit. If the server ignores TERM, the wait leads nowhere. I would keep the first request's disconnect and the "second request joins the scheduled re-run" behaviour. I would drop the wait, so that only the re-run is scheduled. When the re-run comes round and looks at the server again, anything still running is killed before a new one is started. Checking again and then escalating fits the scheduling the supervisor probably already does for a server that cannot start, and it keeps every wait off the window thread. Extending the synchronous wait with a kill at the end would still stall the window.

The tests need to pin down several things. Immediately after the two restart requests, there is exactly one disconnect and zero connects. Within the timeout there is one connect, and by then the server pid has changed. After a short further wait there is still only one connect and one disconnect. A new test starts a server through bash with TERM ignored before exec, so it does not end when asked. It should show the controller still reaching one connect, with a pid that is neither the stubborn one nor zero. The existing test for a server that cannot start, which is retried without connecting, must keep passing.